The Full Disk Access sheet's header currently pulls in the install engine and every widget header, because it holds all its child widgets as by-value members. This makes every includer depend on those headers. The sheet should keep the same look and behaviour. It should also be built against the installer backend, matching the rest of the window's views, and its header should stay light.

Right now FullDiskAccessView takes an InstallEngine& and declares its whole widget tree as members in the header. That tree is the sheet layout, the RoundedBackground content, the stacks, the SymbolImage, the labels, the two buttons and their FocusRings. So the header needs FocusRing.h, InstallEngine.h, RoundedBackground.h, SymbolImage.h and the Qt layout, label and button headers. ContentView is moving in the same direction: it now takes InstallWorkerThread and InstallerBackend and forward-declares FullDiskAccessView. For that to work, this header can't drag the world in. I'll change the header to include only QDialog, forward-declare InstallerBackend, and keep just a backend_ reference.

In the constructor, each widget becomes a heap object parented to the dialog or to the content frame, so Qt ownership handles deletion. The constructor includes Drawing.h and InstallWorkerThread.h in place of Appearance.h. One detail: the focus rings were initialised before the body ran. They now have to be created after their buttons exist, and each must keep its colour. The open-settings ring uses the button's HighlightedText colour and the dismiss ring uses the accent colour.

ContentView's call sites need to pass the backend. A check should confirm that the sheet still opens settingsURL, dismisses, and keeps its shadow margins and fixed size.